The virtual radio's help text does not mention two things the tool now reports: when the program under test opens the port, and baud-rate changes. Users reading the help should learn that these are shown and how reliable the rate reports are, so they interpret the output correctly.

The application description given to the QCommandLineParser in main covers a few things. It says the tool prints the pseudo-terminal device first, then one timestamped line per command, with unrecognised bytes shown in hex and flagged with "!". It then says to stop with Ctrl+C, and that the radio's state is printed at the end. Other changes probably make the tool report the port being opened and rate changes, so the help needs to describe both behaviours honestly.

I am adding the wording to the existing description instead of adding new options. These are behaviours, not switches. The caveats matter. The port opening is only seen when the first bytes arrive, not at open time. Rate changes appear only as the pseudo-terminal reports them, on Linux. A pseudo-terminal has no real baud timing, so nobody should expect timing effects. I still need to check that the rest of the output matches this text. Any test should check that the help output contains these statements.